The upgrade needs a copy page of its own. It should work like the install's copy page but copy the upgrade's own components, put each archive in the folder the upgrade's rules give, and ask before overwriting files already there. Today the copy page is tied to the install: it always records itself as the install's copy slot, always reads the install component sets, and always overwrites existing files without asking. A second copy page would duplicate the assembly, extraction, progress and Romanian failure messages. The upgrade should get the same behaviour and messages without a copy.

Right now TCopy is hard-wired to the install in three places. FormCreate sets InstallSettings.CurrentPage to kCopySlot. AssembleArchives and ExtractArchives both index InstallSets by InstallSettings.InstallType. ExtractArchives builds the ExtractionHooks inline with a target-folder lambda for the install's CompTarget cases and an empty question, so existing files are overwritten unasked. It also does the directory change that throws CopyFailure with "Nu pot intra in directorul …". An upgrade page, probably TUpgCopy, needs the same form with a different slot, different component sets, a different folder rule and an overwrite question.

I'd rather make TCopy parameterisable than copy it. The public constructor will delegate to a protected one taking the slot and a reference to a four-element array of TCompSet, stored as slot_ and componentSets_. SelectedComponents() does the InstallType indexing in one place, and both assembly and extraction use it. The body of ExtractArchives moves into a protected ExtractSelected that takes the folder rule and the question. ExtractArchives becomes virtual and just calls it with the install rule, unchanged, and an empty question, so the install behaves as before. Storing componentSets_ as a reference means the array passed in must outlive the form. InstallSets does, and the upgrade's sets will need to be static as well. The header now pulls in settings.h for TCompSet, plus array, functional and optional.

Remaining work is the subclass itself: its own rule, its own question and its own slot. Tests should check that the default constructor still records kCopySlot and copies InstallSets[InstallType] with no overwrite prompt. They should also check that the subclass gets its own slot and sets, that a rule returning nothing skips the archive, and that the question is asked only when a file already exists.